When a post vanishes from the blog, for example because it was deleted or hidden, its page stays in the backup. Today nothing tells the user which saved posts are no longer on the list. After a full download, the backup should point out those kept posts.

Today DownloadBlogPosts writes the list page and then stops. RunPostPass saves each post page but keeps no lasting note of which post went to which page. Because of that, a later run cannot compare what it saved earlier against the current list. I'll record each fully saved post page in the root's BackupRecord, keyed by its blog id. SavePostPage gets the record, and RunPostPass takes the RecordBook so it can look up the record for ListPagePath(root). After the list page is written, I build a kept-posts page from that record's PostsBesides.

That page should only be built when the list is whole (!blogIncomplete) and no write failed. A partial list would wrongly mark unlisted posts as gone. If the root has no record, nothing is built. Tests should check that a post dropped from a complete list shows up as kept. They should also check that an incomplete list produces no kept-posts page, and that a page reused by another post drops the old row.